The default-panel test hardcodes the nine gauge names and expects exactly nine placements. Whenever someone adds, removes or renames a gauge in the default panel file, this test breaks or silently skips even though nothing is wrong. The test should follow whatever gauges the default panel file actually places. It should still check that each of them is built and laid out correctly, and that the gear lever click raises the gear.

At present the test loops over a fixed list of nine names ("torvane", "kelpiro" and so on). It skips unless `built` is true for each of them, then asserts `panel.size()` equals 9. That duplicates knowledge that already lives in DEFAULT_PANEL_FILE, so any edit to the panel drifts out of sync with the test. I'll add a small helper, `defaultPanelGauges`, that reads the file line by line and splits each line into words with an istringstream. It collects the second word of every line whose first word is "gauge". The built-check and the size assertion then both use that vector. I'm reading the file directly rather than asking `ph::Panel` or `loadScenario` for names. The skip decision has to happen before the scenario loads, because loading may fail when a module is missing. Also, taking the count from the loader would make the size assertion circular.

There are edge cases. If the file path is wrong or the file has no gauge lines, the vector is empty and the test would pass trivially, so I assert it is non-empty and print the path. Lines with only the keyword, or blank lines, fail the `>>` extraction and are ignored. The includes for fstream and sstream probably need a look. The test name should change so it no longer says "nine".